Short message boxes cut off their own titles. When the text is tiny, like "OK", the box shrinks to fit the text and its button. A title such as "Brinestore_Cartolin", "Add to Database" or "Close Cartolin" then gets truncated in the title bar. This affects both plain information boxes and yes/no questions.

The file and folder pickers have a similar problem. They open so small that the columns of their list do not all fit.

Every box should be at least as wide as its full title needs. Both pickers should open large enough to show every visible column, without exceeding the available screen.

Today `QtDialogs::inform` and `askYesNo` build a `QMessageBox` and let it size itself. `QMessageBox` picks its width from the text and the buttons. The window title is drawn in the title bar, so the layout never sees it. With a one-word message the box comes out narrow, and a title like "Close Cartolin" is elided. The pickers are `QFileDialog`s opened from `pickFolder` and `pickFile`. Their default size is probably too small for the tree view's header, so the Size, Type and Date columns are squeezed or pushed out of sight.

For the boxes I want a single place that says how wide a title needs its window to be; I'll call it `titleWidth`. The plain font advance of the title is not enough. The title bar also holds an icon, the close button and frame margins. So `titleWidth(title)` has to come out strictly greater than `QFontMetrics(QApplication::font()).horizontalAdvance(title)`, and the box's width has to be at least that. Because `QMessageBox` recomputes its own size when it is shown, a plain resize beforehand may not stick. The minimum probably has to be enforced in a way that survives that recomputation, and I need to check this on the real box rather than assume it. The rule should apply to both `inform` and `askYesNo`, so it likely belongs wherever the two share box construction.

For the pickers I want one preferred size, `pickerSize()`, bounded by the owner's screen `availableSize()` so a small display never gets a window larger than itself. Both `pickFolder` and `pickFile` should use it. The column check depends on Qt's own dialog, where a `QTreeView` exists. If a native dialog were ever used, that view would be absent, so the test has to guard the `findChild` lookup.

The tests are straightforward for the boxes: drive three different titles through both kinds of box with the existing `BoxDriver`, and record the width and the title advance. For the pickers, `exec` blocks, so I poll with a `QTimer` for the active modal `QFileDialog` once it is visible. I then record its size and sum the sizes of the non-hidden header sections. Finally I compare that sum against the viewport width and reject the dialog. The assertions cover three things. The opened size must be at least `pickerSize()` bounded to the screen. The columns sum must be greater than zero, so the check is not vacuous. And that sum must fit within the viewport. The pickers run inside a `QTemporaryDir` so the listing is predictable.

The main window's Return-key test also changes: pressing Return on the shape list now opens the shape's preview instead of triggering shape-file creation, so that list drops out of the focus set. It is a separate behaviour, but it travels alongside this work.